Fetching an XML document or a UPnP device description always waits on a silent or stalled peer for the HTTP client's fixed default time. Callers such as discovery need to set that wait per call in milliseconds, so that one slow device cannot hold them up for long.

Today xml_read_body zeroes a url_response and reads the body with whatever wait the HTTP client applies by default. xml_fetch offers no way to change it, and so neither does the UPnP layer above it. url_response already has a wait_ms field, so the narrowest fix is to set that field before reading. I will thread a wait_ms parameter into xml_read_body and add xml_fetch_with_wait. xml_fetch becomes a wrapper passing 0, which per the new header comment keeps the default, so existing callers behave as before. I would rather do that than change xml_fetch's signature everywhere. The UPnP side needs the same threading: upnp_fetch_tree, the SCPD reads, upnp_read_services, upnp_read_document, and a new upnp_fetch_description_with_wait, so that each per-service fetch honours the caller's wait.

A test should pin down the stalled-peer case. One end of a socketpair gets a response that promises Content-Length 100 but sends only "<root>". Calling xml_fetch_with_wait with 20 ms must return -1, leave root null, and come back promptly rather than hang.